The update benchmark can only generate an S-record image by total file size: it keeps adding records until the file nears the requested byte count. That makes it hard to compare runs with different record lengths, because the amount of data actually programmed changes with the record size. The benchmark needs to ask for an exact number of payload bytes at a chosen record length, so runs that differ only in record length, or in how writes are grouped, program the same data. Existing callers that size the image by file length must keep working as they do today.

Today WriteSRecordImage opens the file and writes a small header. It fills records with bytes from an mt19937 seeded with 5 and emits S3 records starting at kAreaStart, wrapping back to it before kAreaEnd. The loop runs while written + text.size() + lineBytes + 16 < fileBytes, where lineBytes is 4 + 8 + 2 * recordBytes + 2 + 2. The text is flushed to disk once it passes 1 << 20 bytes, and an S7 record closes the file. Every record is exactly recordBytes long, so the payload is whatever fits in the file-size budget. The new benchmark wants to say "this many data bytes in records of this size", and that loop can't express it.

I don't want to copy the whole writer for a payload-sized variant, because the random stream, address wrapping, chunked flush and trailer must stay identical. I'll move the body into a templated WriteRecords in the anonymous namespace. It takes a callable that gets the file bytes so far (written + text.size()), the payload so far and recordBytes, and returns the length of the next record, or 0 to stop. WriteSRecordImage becomes a lambda with the same condition as before, so its output should not change. WriteSRecordPayload returns min(n, payloadBytes - payload), so the last record can be shorter and the loop stops when the payload is reached. The generic loop now uses n, not recordBytes, for the data fill, the wrap check and the address step, and it tracks payload. The header declares the new function, and the bench main switches to it with payload and record size taken from its arguments.

Edge cases. A payloadBytes of 0 writes only the header and the trailer. The data buffer is 256 bytes, so recordBytes above 256 would overflow it, as it already could. A short final record advances the address by its real length. I need std::min with an explicit uint64_t type, so I add <algorithm>. The subtraction payloadBytes - payload cannot underflow, because each record adds at most the remaining amount.

For tests, parse a file written by WriteSRecordPayload and check three things. The data bytes should sum exactly to payloadBytes. Every record except the last should hold recordBytes, and the last should hold the remainder when payloadBytes isn't a multiple of it. Addresses should be contiguous from kAreaStart. I should also check that WriteSRecordImage still produces the same bytes as before for a fixed size and record length.